Cancelling a table load from its progress dialog currently wipes the table already on screen. Its field list is emptied before the read starts, and the grid is filled while the read is still running. A user who opens the wrong file and cancels loses the table they had. Cancelling should leave the shown table, its field list and the slots exactly as they were.

Today LoadTableFromPath checks that the file opens and then clears fieldList right away. It then runs LoadTableFromFile straight into grid->grid() inside a GridView::Change. By the time a LoadCancelled exception comes up, the field list is gone and the grid holds a partial or emptied table. The same happens if the ENT filter dialog's question is refused, assuming that raises the same exception. The cause is simply that the read writes into the live grid. So I'll read into a separate TableGrid and move it into grid->grid() under a Change once the read ends without being cancelled. Meanwhile the shown grid stays whole and drawn behind the progress dialog. I'll create WindowLoadFeedback inside the try so its dialog closes before the grid is swapped.

On LoadCancelled I return without touching anything, so the field list, grid and TableLoaded stay as they were. For any other failure I keep the old behaviour: clear the field list, show whatever the local grid holds, and rethrow. That probably means an emptied table, which I should confirm LoadTableFromFile leaves. The header comment on LoadTableFromPath needs to say a cancelled load changes nothing. A test should cancel mid-load and check that the grid contents, the field names and the slot choices are unchanged. A second test should make a read fail and check that the error still propagates with an empty field list.